Today relaybridge reaches its controllers only through an MQTT broker, so anyone without a broker cannot use it. We want an optional [http] section in the controllers file. It should let the bridge serve the controllers over HTTP or HTTPS, with optional user login, anonymous reads and a read-only mode. A file with [http] but no [mqtt] should run without any broker. Files with neither section should behave exactly as before.

The configuration header has only MqttConfig inside BridgeConfig, and MQTT is implicitly always on. The reader finds the last [mqtt] section and rejects unknown keys, using a hardcoded key list. To add [http] I need a config struct for it and a way to switch MQTT off. I'll give MqttConfig an `enabled` flag that defaults to true, and set it to false only when [http] is present and [mqtt] is not. That keeps files with neither section on the old broker defaults. I'm not tying MQTT to the presence of [mqtt] alone, because that would silently break existing files that rely on the defaults.

HttpConfig carries:
- address and port. Port 0 means any free port.
- a derived `loopback` flag.
- a users file and the parsed users with their crypt hashes.
- `anonymousRead` and `readOnly`.
- cert and key paths, plus the PEM text read at start. HTTPS needs both.
- an idle timeout.

HttpConfig is disabled by default. With no users, no credentials are asked, and that should only be allowed on loopback. The validation belongs in the reader, where the section parsing generalizes to a named Section with a per-section key list and a 0/1 Flag helper. Main has to swap in a no-op broker when MQTT is off and wire up the HTTP server.

Tests should pin down:
- the enabled/disabled MQTT matrix across the three file shapes.
- unknown [http] keys rejected, with the section name in the error message.
- flags other than 0 or 1 rejected.
- the loopback derivation for 127.x and ::1.
- no users on a non-loopback address refused.